Each curve entity (arc, circle, ellipse) carries its own copy of the same point-caching logic: lazy tessellation, copying points out, computing extents from the points, moving cached points under a transform, and dropping them when parameters change. The copies can drift apart. The caching should be shared in one place so that every curve behaves the same, with no change in behaviour.

Right now GLArc, GLCircle and GLEllipse each hold a mutable GLVectorArray points_. Each also has a private Points() that calls Tessellate when the array is empty. GetPoints either copies the cache or tessellates straight into the output. GetExtents loops over Points(). Transform moves every cached point with TransformPoint, and GLArc::SetSegments clears the cache with RemoveAll. That is the same idea written three times. I will move it into a small GLCurvePoints member with Get, CopyTo, Extents, Transform and Forget. Each entity passes in a tessellation callback, built by a private Tessellator() lambda that captures this and calls the existing Tessellate. I prefer this to a shared base class because Tessellate differs per shape and GLEntity doesn't need to change.

The edge cases must stay exactly as they are. GetPoints must not fill the cache when it is empty. A transform applied before the first tessellation must be a no-op on an empty array. Forget must cause the next Get to re-tessellate with the new segment count. Since points_ loses its mutable qualifier, GLCurvePoints probably has to handle const access internally; that needs a look. Tests should check that extents, drawing and GetPoints match between before and after a transform, and that SetSegments changes the point count. While I'm in these files I'll also reflow the constructor initialiser lists to one member per line.